Net directive lines arriving over the air currently just overwrite the net pane, replacing whatever was there, and the station ignores the net entirely. The net message counter stays hidden and the net consoles never open. Incoming net lines should accumulate in the net pane as readable plain text, and nets should be driven by the station's net handling. Changing the net role in preferences should open or close the matching console.

Right now `Reception::processNCS` calls `view_.setText(frmMain::txtNet, text)`. In the window's view adapter, `setPaneText` and `appendToPane` only act when `w_.pane(e)` returns a Pane. `txtNet` probably is not one of those panes, so it is unclear whether the text reaches the widget at all. Even when it does, every line replaces the last. I'm moving net line handling up to the net layer. Reception gets an `onNetLine` callback instead of writing to the view, and `StationLogic` wires it to `net.reception.processNCS`. That layer then needs to append to and set `txtNet` through the same view interface.

So `appendToPane` gets a fallback for `frmMain::txtNet` into a new `MainWindow::appendToNetPane`. `setPaneText` falls back to `elements_.setText` for any non-pane element, so the net layer can clear or replace it. I'm not routing txtNet through the Pane machinery because it has its own flushing and key handling, and net lines are plain. In the new method I convert with `latin1` and normalise CRLF and lone CR to LF. I insert at the document end rather than at the user's cursor, then scroll to the end.

Other parts: the startup hook calls `net.pane.netMsgAlert()` instead of hiding shpNct/lblNct. The preferences callback goes to `netRoleChanged`, which opens and closes the consoles. Clicks on lblNct and txtNet get connected. A test should check that successive lines append in order with CR/CRLF normalised, and that a set replaces the pane contents.